A header with many lines, most of which fall past the room a header may take, makes layout cost grow with the page count. Every page seems to lay the whole header out again. Over a document of hundreds of pages, the cut lines should cost their load and one layout. They should not cost a layout per page. Each page should still print the lines that fit.

Today every page probably lays out its header again from scratch. That includes all the lines that will be cut because they pass the room the header may take. So a long header times many pages costs lines × pages. The fix I want is for each page to keep the header's layout from the page before when nothing on that page changes it. Then the cut lines are laid out once. I prefer this to shaving the per-page layout, because reuse removes the per-page term entirely. The care point is deciding when nothing changed. Anything that could differ between pages, such as page-dependent fields, must still force a new layout. That logic lives elsewhere and still needs a look.

In this growth test file I add a case, HeaderLinesPastTheRoomOverManyPages. It checks that GrowthOf("header-lines", 400, 3) stays under 3.0. The "header-lines" input has to exist in the generator that GrowthOf draws from, and it probably needs adding there. A bench test beside it checks the output itself. Every page must print H0 to H23, and each but the last its body word. The warning must count each cut line once. A header of 4000 lines must cost under three times one of 100 lines.